The load benchmarks (BM_LoadTable and the two load floors) are timed over wall time, like the saves. A load reads a small file that sits in the page cache, so it never waits for a disk. Wall time only adds noise: when the machine is busy, the scheduler's pauses count as load time, and the load rates swing from run to run. I want the loads measured in a steadier way, while the saves stay on wall time so they still count the disk wait. The header comment should state the rule for both.

Right now BM_LoadTable, BM_LoadFloor_OneRead and BM_LoadFloor_OneReadAndZeroRest are all registered with UseRealTime(), at Arg 10, 100 and MaxRecords. The header comment justifies this by saying the rates of the loads and saves are over wall time because the saves wait for the disk. That argument holds for the saves only. The loads read a file that was just written, so it is almost certainly in the page cache. Nothing in them blocks on the device, and their wall time is CPU time plus whatever preemption the machine adds. On a loaded box that extra time is pure noise, and it ends up in bytes_per_second.

The fix is to drop UseRealTime() from the three load registrations, so they fall back to the library's default CPU-time measurement, and to leave the save benchmarks as they are. I considered keeping wall time and adding repetitions to smooth the noise. That costs run time, and it still measures something other than what a load is, so I'm not doing it. One caveat: if RASTLINY_BENCH_DIR points at a disk and the file were ever evicted, CPU time would hide a real read. A file written right before the loop, though, should still be cached. That is an inference worth stating in the comment, which I'm rewriting to say that saves are timed over wall time because they wait for the disk, and loads over CPU time because they come from the page cache.

The SetBytesProcessed calls need no change. The rate is computed against whichever time is measured, so it follows automatically. I should check that no script or baseline compares the old real-time load numbers against the new ones. No test applies here beyond running the benchmark and confirming that the load rows report CPU time and still pass the RecordCount check.